Filing files can go out with an employee's SSN blank, masked, or cut short, which files him under no one or under someone else. The layout check should refuse such records and name the employee and how to get his number. The test helper that builds sample records must keep producing records that pass.

Today the test helper `record` fills every field not given explicitly with a blank, or with "0" for 'c' and 'n' fields, right-aligned and zero-filled. Once the layout check insists that every field named "SSN" holds nine digits, a zero-filled SSN of all zeros will probably no longer pass. The many tests that build records without naming an SSN would then fail for a reason they are not testing. So the helper should give an omitted SSN a plausible nine-digit value, "555667777", and leave explicit values untouched, so that tests can still pass a blank or masked one.

MMREF-RS is the exception. The Mississippi RS record has carried " I" where the SSN was unknown, so it probably needs its own treatment there. I keep its old default and will check how the new check treats RS records. The comment above `record` should say that the SSN default is nine digits.